When a guarded signal arrives while the XML-RPC server is handling a request, the server just reports it as a request error and keeps serving. The topologies are then never torn down. The signal should instead stop the serve loop, which does the teardown.

Right now run_server builds a SimpleXMLRPCServer and binds our own serve_forever to it. That loop tears every topology down when a guarded signal reaches it. Anything raised inside a request goes through the server's inherited handle_error, which reports the error and swallows it. So a SignalError that lands mid-request never reaches serve_forever, and the cleanup never runs. I don't want to catch signals in each request handler. The server already sends every request failure through handle_error, so I replace that method on the instance, the same way serve_forever is bound with types.MethodType.

The replacement reads the current exception from sys.exc_info. If it is a SignalError it re-raises it so it reaches the loop. Any other error goes on to SimpleXMLRPCServer.handle_error unchanged. PyObject_IsInstance can fail and return -1, so I have to check for that and throw. A test should send a guarded signal during a request and check that teardown happens. It should also check that an ordinary request error is still reported while serving goes on.